When the company list shows its period preview, it reads every period the selected company has from the register, even though the preview only displays as many as fit between its top and bottom rows. It starts at the top and has no scroll bar. A company with thousands of periods therefore makes the preview slow every time the cursor lands on it. The preview should look the same as it does now but read no more periods than it can show. Then every company previews at about the same cost, however long its history is.

Today `preview` opens a second handle of the partner register and calls `periodsOf`. That function clears the filter, switches to the `sorrend` order, seeks to the company head, and collects every record while APA still equals the head. The result goes into a PeriodList spanning rows `companyListBottom() + 3` to `screen().maxRow() - 3`. The list starts at the first period and has no scroll bar, so anything past the last visible row is read and never shown. For a large company that means a full walk of its periods on every preview, which is the waste I want to remove.

I'll give `periodsOf` an optional `limit` that defaults to SIZE_MAX. Existing callers keep reading everything, and that matters because other users of `periodsOf` probably need the whole set. The loop stops once it has that many periods, checking the count before eof and the APA comparison, so it does no extra field read after it is full. This needs `<cstdint>` for SIZE_MAX. In `preview` I compute `top` and `bottom` once and use them for both the limit and the PeriodList, so the number read and the rows drawn cannot drift apart. The limit is `bottom - top + 1`, clamped to at least 1 with `std::max` before the cast to size_t. On a tiny screen a negative height could otherwise wrap into a huge value or become zero. A separate cheap-count query is unnecessary, because the preview never shows how many periods there are.

A test should cover three cases. A company with more periods than the preview has rows should get exactly the row count, and it should be the first periods in `sorrend` order. A company with fewer periods should get all of them. A call without a limit should still return the full list. It would also be worth confirming that the list area's order, filter and record are unchanged after a preview.